Saving a file today opens the destination for writing and truncates it at once, so a save that fails part way (disk full, I/O error, crash, killed process) leaves a short or empty file and the old contents are gone. Errors are also hidden: closing a buffer does not say whether the buffered bytes reached the disk, and failed flushes or truncations are dropped. A save should either fully replace the file or leave the old one untouched. It should report failure to the caller and leave no stray files behind, including after a crash.

Right now the disk buffer is a thin layer over a C stream. `Write` returns whatever `fwrite` returns and records nothing. `SetLength` calls `fflush` without checking it and simply returns if `ftruncate` fails. `Close` is void and throws away the result of `fclose`, which is where delayed write errors usually show up. On the opening side, `CreateFile` does `fopen(resolved, "wb")`, so the existing file is truncated before a single new byte is written. So the problem is twofold: we destroy the old data too early, and we cannot tell when the new data did not land.

Only checking `fclose` is not enough, because by then the truncation has already happened. The fix has to write somewhere else and then swap. I will write into a temporary beside the target, in the same folder so that `rename` stays within one file system and replaces the file in a single step. At commit I check that no short write happened, that `ferror` is clear, and that `fflush` and `fsync` succeed. Only then do I rename over the target and sync the folder. On any failure I unlink the temporary, and the old file stays as it was.

A random temporary name from something like `mkstemp` would be the obvious choice. But a killed save would then leave files nobody can identify, so I want one fixed name per path, `.name.saving`. Two writers of the same path could then collide, so I hold an `flock` on the temporary until the rename is done. A stale temporary from a dead writer has no lock, so the next writer takes it over and truncates it. Between `open` and `flock` another writer may rename the file away, so I compare the inode from `fstat` with a fresh `stat` of the name and retry a few times. The same fixed name lets a skipped save clear a dead save's leftover. It only does so when it can take the lock, so a live writer's temporary stays.

There are several edge cases. A symlink target should replace the file it points to, not the link, so I resolve it with `realpath`. The new file should keep the old permission bits, so I `fchmod` the temporary. Folders and files we may not write are refused up front, since a rename would otherwise bypass the permission. Appends, and things that are not regular files such as devices and pipes, still go through plain `fopen`, because replacing them makes no sense. The length check reserves room for the added dot and ".saving". If syncing the folder fails I only report the save as done, because the rename has already happened. An `fclose` failure after the rename is reported, but it cannot be undone.

`Close` becomes `bool`, so `CMemFileBuf::Close` has to follow. `CFile::Close` should fold the buffer's result into its own. A new `Discard` drops a replacement on purpose, and the compressed-write finisher should use it when an earlier step already failed. `Close` returns true for streams that were never written, so read-only closes don't start failing. Folder listings are forgotten after any commit or drop. Every caller of `Close` probably still needs a look to check that it treats the result sensibly.

Tests should cover the following. A failed or discarded save leaves the old contents byte for byte and no `.saving` file. A successful save replaces the contents and keeps a symlink and the mode. A short write makes `Close` return false. Two concurrent openers of one path do not both get the temporary. A stale unlocked temporary is taken over or removed, while a locked one is left alone.